The spectrum panel lists its peaks with a frequency and a level in the chosen scale, but it never shows the peak's amplitude in volts. If someone wants to know how large a component is, they have to convert from dB or a normalised level by hand. The panel also says nothing when the input has clipped. If a sample reaches code 0 or 255, the levels read low and the plot shows harmonics that the real input does not have, and there is no warning. I'd like each peak to show its amplitude in volts, and a clear red warning naming the channel(s) that clipped.

At present, SpectrumPanel::compute builds one trace per shown channel from analysis::spectrumOf, averaged through avg.add. showPeaks then fills a three-column table with Peak, Frequency and Level, and Level is formatted by levelText for the current scale. The analysis layer probably already works out what I need, because the command-line spectrum output is gaining an amplitude column and a clipped flag per channel from the same data. So the spectrum must carry a clipped flag, and each Peak must carry amplitudeV. The panel just doesn't show either one yet.

For the amplitude, I'll widen peaks_ to four columns, add an "Amplitude" header, and fill column 3 with analysis::formatSI(p.amplitudeV, "V"). That is the same formatting the CLI uses, so the two outputs agree. I won't rebuild the volts from the scaled level and fullScaleV in the panel. That would duplicate the maths and could drift from the analysis code. Reading p.amplitudeV keeps one source of truth. Column 3 sits after Level, so the existing column positions stay where they are, and the existing test that checks item(0, 2) for "100.0" still holds.

For clipping, I'll add a QLabel named spectrumClipped in red, placed under the status line. Its tooltip explains why clipping matters: the levels read low, and the spectrum holds harmonics the input has not. While looping over the channels, I'll collect "A" or "B" whenever sp.clipped is set on the spectrum that avg.add returns. After the loop, the label gets the channel names joined with ", " plus " CLIPPED", and it is hidden when no channel clipped. The flag comes from the averaged spectrum rather than the fresh one. I'm assuming the averager carries the flag across its frames, which still needs a look in the averaging code. Channels that aren't shown are skipped, so they can't raise the warning. When the mode isn't FFT, the panel collapses anyway. The list is cleared on every compute, so the warning goes away once a clean frame arrives, as long as the average doesn't keep the flag set.

Setting both the label's text and its visibility on every pass means the widget never keeps stale text. The label's constructor sets no initial visibility, so whether it starts hidden depends on compute running before the panel is first shown. I should confirm that compute runs from the constructor or on the first refresh.

The test should use the FFT-mode fixture with A's 1 V sine. It should expect the first peak's amplitudeV to be near 1 V, and the Amplitude cell to equal formatSI of that value. It should check that spectrumClipped is hidden on clean data. Then it should write code 255 into a few of B's saved samples, refresh, and expect the text "B CLIPPED".